Several timing thresholds sit in shared headers even though only one source file reads each of them. These are the bug AI's consult-a-friend delays, the patrol zone's calm time and the ambush zone's ready wait. Because of this, every includer sees names it never uses, and the public surface of these headers looks larger than it is. Each value should live with the one file that uses it, and behaviour should not change.

Right now the bug noise tick chooses between VNBUG_CONSULT_WITH_NOISE (4 seconds, while an unhandled noise is held) and VNBUG_CONSULT_QUIET (30 seconds). It sets VNBUG_F_CONSULT once lifeTime2 exceeds whichever one applies. Both constants are declared in a header next to VNBUG_SUSTAINED_ALERT. The patrol zone's 40-second calm time and the ambush zone's 20-second ready wait are in the same position. I'm moving each one into an anonymous namespace in the .cpp that reads it and giving it the k-prefixed local style those files already use. That gives kConsultWithNoise and kConsultQuiet here, plus kCalmTime and kReadyWait in the other two files. VNBUG_SUSTAINED_ALERT stays in the header, and I'm leaving it alone. I'm moving the constants rather than marking them static in the header, because that would still expose them to every includer.

The values, the strict greater-than comparisons and the comments all stay exactly as they are. Before I delete the header declarations, I still need to grep for any other reader of these names, because a missed one would only show up as a build failure. Nothing needs a new test. Any existing test should still show consult firing only after more than 4 seconds with an unhandled noise held and after more than 30 seconds without.